At start-up the program installs the toolkit's Italian translations before the first window appears, and that work delays the splash screen. The splash should paint first, with the translations loaded right after its first frame. They must still be in place before any other window can open, even when CONTINUA is clicked before the splash has painted.

Today prepareApplication does everything in one go: it sets the Fusion-based SteadyPaletteStyle, installs font substitutes, sets the pixmap cache limit, registers all windows, identifies to the desktop, and then calls installToolkitTranslations. Only after that can anything be shown, so the splash waits on the translation loading. I'm moving the window setup into a local prepareWindows helper. prepareApplication keeps its old behaviour of setup followed by translations, so any caller that relies on it is unaffected. A new startProgram does the setup, opens nomi::splash through finestre(), and passes the translation install to runAfterFirstPaint on the splash.

The main difficulty is a click on CONTINUA that arrives before the first paint. The menu it opens has to find Italian texts already installed. So runAfterFirstPaint probably has to run the callback at whichever comes first, the splash's first frame or the next window opening, and only once. I still need to check that it does. The tests should cover two things. The splash is visible with the toolkit still in English, then turns Italian once exposed. A synthetic click before exposure opens nomi::menu and finds Italian texts. The program's entry point probably needs to call startProgram instead of prepareApplication.